The preview editor's tool methods still carry old event-handler names like btnLEGrowClick and mmPgBreakClick. These names describe widgets rather than actions, and they no longer match the renamed UI widgets. The methods should have names that say what each action does, so the wiring code is easier to read and maintain.

Right now PreviewTools declares FontStyleButtonClick, btnApplyParaClick, btnLEGrowClick, btnLEShrinkClick, btnLEFontSelectClick, btnLEFontColorClick, btnLEFontBackClick, mmPgBreakClick and mmNoPgBreakClick. Each name encodes the widget that triggers it rather than the action it performs. The MainWindow widgets are being moved behind ui() with names like growButton and alignLeftButton, so the old handler names would be mismatched noise. I'm renaming them to action verbs: applyFontStyle, applyAlignment, grow, shrink, chooseFont, chooseTextColor, chooseBackColor, insertPageBreak and removePageBreak. Behaviour stays the same.

I'm not renaming the RVE* conversion and change-notification methods in this pass. The scope stays on the click handlers. Every definition in the .cpp and every connect site has to follow, including the pointer-to-member calls passed to on(), or the build fails. Those call sites are already updated in the constructor. A test only needs to confirm that each button and the two page-break actions still reach the same behaviour.